A large board whose cell size in options.cfg is big, such as a 37 x 35 board with 64-pixel cells, opens a window that does not fit the screen even at scale 1. The window should fit instead: cells drawn smaller, but never below the settings' minimum, and the player told once that this happened.

Today the engine sets tam_bloco straight from the board's get_tam_bloco() and computes the window height from it. The scale picker can only go down to scale 1, so when the window is already too large at scale 1 nothing shrinks it. I want a pure function in the scale code, next to escala_que_cabe, that takes the geometria, the board's columns and rows, the screen size and a minimum. It steps the cell side down from g.bloco until largura_janela and altura_janela both fit the screen. If nothing fits it stops at the minimum, which covers a panel taller than the screen. If the screen is unknown, meaning either side is 0 or less, it returns g.bloco unchanged. A cell that already starts at the minimum or below also stays as it is. Keeping this free of X11 makes it testable without a display.

The engine side needs a separate bloco_pedido that remembers the settings' value. It also needs a measuring step run before the scale is chosen, in prepara, redimensiona_janela and mostra_texto. That way a smaller board gets the full size back. The notice should go out once per size. Tests should cover a 1280-wide screen, a case where height decides, exactly fitting versus one pixel narrower, a wide frame, the minimum, and an unknown screen.